The PATH lookup that checks whether a helper program is installed works, but it is hard to follow. Its handling of empty PATH entries, which mean the current folder, is implicit and undocumented. It also builds throwaway strings for each candidate. The lookup should be clearer while keeping exactly the same results.

Today `program_installed` copies PATH (or "/usr/bin:/bin" when PATH is unset) into a mutable string and walks it colon by colon. For each entry it takes a substring, swaps in "." when the entry is empty, and then builds `dir + "/" + name` as another temporary for `access` with `X_OK`. The rule that an empty entry means the current folder is real, but it is only visible as a quiet reassignment. I want to build the candidate path once, in a single string, and write that rule down in a comment. The whole-PATH copy never changes, so it should be const.

I am keeping the loop shape. The `start <= dirs.size()` bound is what makes a trailing colon produce a final empty entry. A leading colon and a doubled colon give `end == start` the same way. All three must still map to ".". A test should pin down that a program sitting only in the current folder is found through a leading, middle or trailing empty entry. It should also check that an unset PATH still falls back to the default folders.